In the customer/supplier entry window, the 地址精靈 (address wizard) button beside the address field is disabled, and its tooltip says the wizard is not yet available. Users have to type full addresses by hand. The button should open the address wizard and put the chosen address, postcode prefix included, into the cus_add field. Cancelling the wizard should leave the field unchanged. Administrators should be able to edit the wizard's settings from it.

Today Tcusinput builds addressButton_ with smallButton, disables it, and sets a "not yet available" tooltip. The existing test asserts exactly that. I want the button to call the address wizard and write its result into the cus_add field, so the partners record set sees the new text just as it would from typing. A dialog that getAddress waits on blocks a unit test until something closes it. So rather than calling TaddressWizard::getAddress directly, I'll route the call through a replaceable static std::function, addressPicker, that takes the parent and a canEdit flag. By default it calls the wizard, and the test can swap in a lambda. canEdit should come from the user's rights, which is probably why shell/rights.h is needed. While I'm here I'll switch to the shared fieldButton and popupCalendar in form_widgets, since this file and another form each keep their own copy.

The test should check several things: the button is enabled, and the picker is asked with canEdit true for the administrator context. The returned "(104)臺北市中山區一江街1號" should land in both the line edit and partners()->text("cus_add"). A second click that returns an empty optional must leave the text alone. The test then cancels the edit so the supplier part that follows starts clean.